The MissileValues struct that carries the Missile dialog's fields still uses camelCase member names such as releaseDelay, railLaunched, guidanceItem, boosterEffectName and releaseAnimation. The rest of the code is moving to snake_case data members, and the dialog's helper calls are moving to PascalCase, so this struct and its users now stand out. Please rename every MissileValues member to snake_case and update the load and store code, the dialog bindings and the tests to match. Behaviour must not change: loading a record and writing it back still has to produce the same bytes.

Today LoadMissileValues fills a MissileValues from a MissileData, and StoreMissileValues writes it back. Both use camelCase members such as releaseDelay, railLaunched, rocketPod, guidanceItem, minLaunchRangeKm, targetAspectItem, frequencyCoverageItem, the booster and sustainer fields, inFlightEffectName and releaseAnimation. NewMissileValues sets releaseAnimation.id to -1. The record side, meaning MissileData, header and munition, keeps its own PascalCase fields like BoosterStart and GuidanceType. Those fields describe the stored data layout, and I leave them as they are.

The problem is naming consistency only. The value struct should follow the snake_case data-member style. The dialog already gets the matching change, with BindCheck, BindNumber and the seeker fields such as max_launch_g, so this file has to follow. I rename in place and avoid compatibility aliases or reference members under the old names. Aliases would double the surface of a plain aggregate and keep the old style alive. Members that are already one lowercase word, such as streamlined, duration, sustainer, capabilities, warhead, seeker, display, weapon, mission and attachment, stay as they are.

The rename has to be mechanical. Each old name maps to exactly one new name. For example, minLaunchRangeKm becomes min_launch_range_km, inFlightSoundName becomes in_flight_sound_name, and releaseAnimation becomes release_animation. I must not touch the logic around the renamed fields. Aspect and frequency bits are still stored only when munition.GuidanceType matches kHeatSeeking or kAntiRadiation. The sustainer duration, accel, effect and sound names are still written only when values.sustainer is set, and FinalizeMissile still runs last. The capability loop over kMissileCapabilityBits and the HighestItem derivation are left alone.

One edge to watch is that designated initializers or brace initialization of MissileValues elsewhere would break silently if they relied on member order. The rename does not reorder members in the header, so positional initialization stays valid. Named uses simply fail to compile until updated, and the compiler will find those for me. The fields read through header and missile keep their names, so the compiler only flags uses of the renamed struct members.

Besides this file, the struct definition needs the new names. The Missile dialog constructor binds each control to a member, so every bind call for a renamed member there must switch to the new names; it is also moving to the PascalCase Bind helpers. The MissileValues tests read and assign members directly, so they must follow. The seeker struct's members are renamed in the same sweep, probably in a shared header, but this file only passes values.seeker whole to LoadSeeker and StoreSeeker. Other dialogs sharing ReleaseAnimationValues or WarheadValues probably need a look too.

No new tests are needed. The existing ones should pass unchanged apart from the spelling. UntouchedValuesWriteBackTheSameRecord guarantees the round trip is byte-identical. TransferIntoTheDialog pins guidance_item 10, target_aspect_item 2, the 0.5 and 18 km ranges, sustainer_effect_name "SustainerSmoke" and release_animation.id -1. The guidance-gated bit tests confirm that the aspect and frequency items are still stored only for their guidance.